The REST server class for TServerMethods1 only publishes GetSessao and the Post… methods. The read side is missing. Clients (the comandas / DAV front-ends) cannot fetch products, vehicles, config, people, operations, comandas, comanda items or DAVs over REST, even though TServerMethods1 already implements those queries. Please expose those read methods through the REST class with their existing parameters: page, ID, filters such as Placa, Cliente, Numero, Tipo and the boolean role and Itens flags. Each should return its JSON result, so clients can list and look up records as well as post them.

Right now TServerMethods1::Classe builds a ServerClass whose methods list has GetSessao followed only by Post… entries: PostJSONComandasItens, PostJSONPessoas, on through PostDeletaItem. Each entry is built with metodo(name, parameter list, return type, lambda). The lambda unpacks Args by position and calls the matching member function. The Logico parameter type is defined but nothing uses it yet, so there is a `(void)Logico;` just to silence the unused warning. That line shows plainly that no boolean-typed method is registered yet.

The fix is to register the Get… methods next to the others. They are GetJSONProdutos, GetJSONVeiculos, GetJSONConfig, GetJSONPessoas, GetJSONOperacoes, GetJSONComandas, GetJSONDavs and GetJSONComandasItens. I'll declare each parameter list in the same order as the member's signature, with Page first, then ID or Numero, then the filters. The lambda indexes match that order: a.integer for Inteiro, a.text for Texto, a.boolean for Logico. The return type is "JSON". I'm guessing the Get members already return the JSON value type the registry expects, so they are returned directly rather than wrapped like inteiro/logico. I still need to check that against the header, and check that a.boolean exists on Args. GetJSONConfig takes no arguments, so its Args parameter stays unnamed. Once GetJSONPessoas, GetJSONComandas and GetJSONDavs use Logico, the `(void)Logico;` suppression has no purpose, and I drop it.

I'm keeping the table-driven registration rather than adding a special routing path for reads. Every method already goes through metodo, and the dispatch, naming and parameter typing stay in one place. I'm putting the Get entries before the Post ones so the list reads logically. The Post registrations and GetSessao stay as they are.

The risk is mostly ordering. If an index in a lambda disagrees with the declared parameter list, the wrong value binds silently. GetJSONVeiculos (IDProprietario vs ID) and GetJSONDavs (ID, Numero, Tipo all Inteiro) are where a swap is easy to miss. GetJSONComandas uses "Numero" rather than "ID" as its second name, while GetJSONComandasItens uses "ID". Those names must match what the members mean, since they become the REST parameter names clients send. Defaults for omitted parameters depend on how Args handles missing values. That needs a look, because clients will often send only Page.

Tests should call each new method through the REST dispatcher, not the member directly. For the multi-integer methods, pass distinct values per argument so a swapped index shows up. They should check that the boolean flags (Cliente/Vendedor/Motorista, Itens) reach the members with the correct value. They should confirm GetJSONConfig works with no arguments, and that the existing Post methods and GetSessao still resolve. A build with warnings enabled confirms nothing reports Logico as unused.